The boat, plane and train record savers each carry their own identical copy of the helpers that read and write a tile pair (two little-endian words) in a saved record. Consolidate them into the shared record field helpers so there is one definition and the three stay consistent.

Today the boat, plane and train record files each define GetTile and PutTile locally. GetTile reads x from Get32 at the offset and y from the offset plus 4. PutTile writes them back with Put32 at the same positions. The three bodies are the same, and keeping them in step by hand invites drift. The shared helper module already holds the other field accessors these records use: PutVec, AllZero, WordsWithin, FlagBytes and TilesWithin. That module is the natural home, and a shared header is better than a new one.

I move both functions into the shared source next to PutVec and declare them in its header. The header then has to include OffroadPlaces.h, probably for the TileXY type. After that I delete the three local copies. Each of the three files needs a check that it already includes the shared header and has no other local definition that would clash. The byte layout stays the same, so save output should be unchanged. A round-trip test of PutTile then GetTile at a non-zero offset, including negative coordinates, would pin the word order.